The point-to-segment distance calculation is copied word for word into at least two source files, each in its own anonymous namespace. Callers that need it should share one definition next to the Point3 type, so a fix or tweak can't leave the copies out of step.

Two files each define the same segmentDistance in an anonymous namespace. It widens the float coordinates to double and projects p onto the segment from a to b. It clamps the projection parameter to the range zero to one and returns the hypot of the leftover vector. When a and b coincide the squared length is zero, so t falls back to zero and the result is just the distance to a. The comment on one copy speaks of the foot's share of the way, but that copy returns only the distance, the same as the other. I move the body unchanged into the header beside distance and mark it inline, since the header is included from several translation units.

The header now needs algorithm for std::clamp. The polylineDistance caller passes the same point twice for a single-point line, and the degenerate branch covers that. Both local copies have to go, or the anonymous-namespace definition would be ambiguous with the header one. Any other file still carrying a private copy probably needs checking too. A test should pin down the clamped ends, an interior foot and the zero-length segment.